When the report view auto-fits its columns, cell contents are measured before the view marks itself as fitting. Any side effects of that measuring therefore look like outside changes. Contents should be measured inside the fitting pass, once per visible column, so column widths settle in a single consistent pass.

Right now fitColumns decides whether it needs to re-measure (columns changed, contents changed, or the cache size differs from columnCount). If so, it resets cellWidths_ and calls ReportTree::cellsWidth for every column with positive width. All of that happens before fitting_ is set to true. Only afterwards does it query header->sectionSizeHint in the main loop. cellsWidth probably touches the tree's layout or delegates, and that could fire resize handling that checks fitting_. At that moment the flag is still false, so the work counts as an external resize and can interfere.

I'll keep the decision in a local measure flag and still reset cellWidths_ up front. The cellsWidth call moves into the existing per-column loop, after the width > 0 skip and the sectionSizeHint query, so it runs while fitting_ is true. This also removes a second pass over the columns. Columns with width <= 0 keep a zero entry, as before. A test should check that changed contents yield the same wanted widths, and that measuring does not set userSized_ or start a nested fit.